When a skinned string grid is printed into a device context (captured via print rather than painted on screen), the output is wrong. The cells do not land inside the client area at the right offset from the non-client frame, or the skinned scrollbar is missing and replaced by a plain one. A printed grid should look like the on-screen one: fixed cells in the skin's fixed colour starting at the client's corner, nothing painted over the frame, and the skin's own vertical scrollbar to the right of the client.

The printed image of a grid is built from two parts: the non-client part (frame and scrollbars) and the client part (the cells). For the skinned grid these probably do not line up in the print path. Either the cells are drawn at the window origin instead of being offset by the client rectangle's position inside the window, or the skinned scrollbar is left out so the printed window shows a plain bar. I need to trace how the grid's adapter handles the print request and make sure the client content is drawn at the client offset. The skin should draw the frame and its scrollbar sections, as it does on screen. The exact code to change still needs a look.

The test should describe the printed result in window coordinates. I get the window and client rects, map the client to screen and shift it by the window's top-left. Then I check that the pixel just inside the client's corner has the grid's FixedColor. I also check that no pixel left of the client has that colour, which shows the cells are not drawn over the frame.

For the scrollbar, setting RowCount to 40 in a 120-pixel-high grid forces a vertical bar. In the strip between client.right and two pixels from the print's right edge, trimmed 20 pixels at top and bottom to skip the arrow buttons, more than half the pixels should match the legend colours of the SCROLLBAR1V, SCROLLBAR2V and SCROLLSLIDERV sections. For each section I count both the BORDERSMASK and COLOR entries across three states. That allows for whichever state and slider position is in effect without depending on exact geometry.